Today the popover has only one thing to say about the credential store: that a sign-in could not be kept while signed in. It says nothing when the keyring turns down removing the sign-in at sign-out. It says nothing when the keyring is prompting for its password. It also says nothing when the stored sign-in could not be read at start-up because the keyring was locked, was still waiting, or failed. Users need to hear about each of these so they understand why the app is signed in or out, and a locked keyring should not hold up start-up.

The header today declares `unkept_sign_in_problem`, `is_unkept_sign_in_problem`, a `standing_problem(timer)` that carries only the keeper's unkept reason, and a `publish_sign_in_keeping` that takes an optional reason string. That only covers a sign-in not kept while ready. The keeper probably now reports a richer `StoreNotice` (unkept, not_removed, asking), and which of those is worth showing depends on the timer phase. So I want `standing_problem` to take a phase, defaulting to ready so that existing good-reply callers keep their behaviour, and the sign-out path can pass signed_out. I also want a `keeping_problem(notice, phase)` that builds the text, since the asking prompt's wording differs between keeping and removing.

I'm replacing `is_unkept_sign_in_problem` with `is_keeping_problem`, because every keeper notice has to be recognised so that `publish_sign_in_keeping` can take it away without touching unrelated problems. The implementation shows these problems now use `ProblemKind::offline` and not `sign_in`, and match on one of three text prefixes. Any caller of the old predicate still needs checking. Start-up now reads the stored sign-in on a task and waits only briefly, so I'm adding a `StartRead` enum (waiting, asking, failed) with `start_read_problem` and `is_start_read_problem`. That lets the late read report itself and later clear its own notice.

Tests should pin down three things. A refused removal shows up while signed out and not while ready. A prompt shows in ready and signed_out, but not while signing in. The start-read problems are recognised and then replaced. The sign-out test's credential calls now include a read before the remove.